Checking whether a file transfer can be undone gets slow on big transfers. Before undoing, each recorded step looks at every step after it, so a journal of thousands of moves or trashings costs a pause that grows with the square of its size. The check should scale with the size of the journal. Its answers and the errors it logs must stay exactly the same.

`ETransferJournal::CanReverse` walks `steps_`. For each Moved or Trashed step, it needs to know whether some later step put something at this step's `from`; a later MadeFolder step does not count. If one did, the place is free once that later step is reversed first, and the destination already existing is not an objection. Today this is a `std::any_of` over `step + 1 .. end` for every step that is not a MadeFolder or RemovedFolder step, which is quadratic. The question really is whether the highest index that put something at `from` is greater than the current index. So I build one map before the loop, from each non-MadeFolder step's `to` to the last index that used it, and replace the scan with a lookup and an index comparison. Later steps overwrite earlier entries, so the map holds the maximum index, and that keeps the result equivalent. I key the map on `std::string_view` into `steps_` to avoid copying every path. That is sound because the method is const and `steps_` is not touched while the map lives.

Once `any_of` is gone, `<algorithm>` is probably unneeded, but I still need to confirm nothing else in the file uses it. `<string_view>` and `<unordered_map>` come in. Tests should pin down several cases:
- An item trashed to make room for a moved one can still be reversed.
- A path put only by an earlier step does not count as freed.
- A MadeFolder at that path does not count either.
- A path put at several indices, only some of them later, is still treated as freed.